Some tests in this suite repeat themselves or are split where they need not be. The city-file test that checks locations are read in order and other nodes skipped also re-checks the first city's bias, latitude and longitude, which the test of the shipped city list is meant to cover. Local-to-universal conversion is split into two tests, one for a city's own zone and one for a bias with the computer's daylight saving, though they exercise one function. I want these consolidated so each fact is pinned in one place, with no loss of what is asserted.

The CityFile test LocationsInOrderOtherNodesPassedOver currently asserts, for the first city, an empty Zone plus a Bias of -480, a Latitude near 39.9166666667 and a Longitude near 116.4. The test's point is order, selection and skipping of other nodes. The bias and place values are how a location's attributes parse. Per the comment I intend to leave, those belong to the test of the shipped list, and I still need to check that test actually pins them before I drop them here. I keep the empty-Zone check, because a city with no zone is part of what this fixture is about, and I annotate it so a reader knows where bias and place are covered.

LocalToUniversal has two tests. CityInItsOwnZone loops over rows calling LU::Convert with the row's zone and "Etc/UTC". BiasWithTheComputersDaylightSaving loops over a second table under a CScopedTz, passing an empty zone and LU::ComputerZone(). Both call the same conversion, and the second is the fallback the first's rows imply. I merge them into one test whose name covers both cases. Inside it, the second table becomes byBias, since both tables cannot be named rows in the same scope. Its explanatory comment moves in beside it unchanged in substance. The per-row CScopedTz stays inside the second loop, so only those rows change the process zone. The first loop still runs before any such change and still passes "Etc/UTC" explicitly.

I could instead keep two tests and factor a shared helper. That adds indirection for two loops that already read clearly. A single test matches how the calendar tests elsewhere are being folded together, where a second table is renamed outOfRange for the same scope reason.

Nothing is lost. Every row in both tables is still checked with the same expected UT strings and the same failure message of zone and formatted local time. One edge case: a failure in the first loop does not stop the second from being reported. EXPECT_EQ is non-fatal, so both loops still run. What the merged test must pin down is the own-zone rows against Etc/UTC and the bias rows under the scoped computer zone, including the Dublin negative-saving and New York gap cases. Those should stay exactly as they are.